The main dialog can now open a station window, and that window asks yes-or-no questions through real question boxes. Tests that drive the dialog through its harness cannot answer those questions, so a test that opens the station would stall on a modal box. Harness tests need to be able to answer the station window's questions themselves.

The dialog harness builds a MainDialog from a Setup that carries only the virtual IRD options and the fake ttys to list under the fake sysfs. It fills the presenter, the chooser and the inventory roots itself. MainDialogOptions is gaining a confirm callback taking a QWidget* and a QString and returning bool, which the station window presumably uses in place of its question boxes. The harness never sets it, so a harness test that reaches OpenStation would probably end up showing a real QMessageBox.

I am adding the same callback to Setup and moving it into options.confirm, in the same way virtualIrd is passed through. That lets each test choose its own answers, which is better than hard-wiring one in the harness. A Setup left at its default keeps confirm null, and that keeps today's behaviour of real question boxes. A test should open the station through the harness with a confirm that records the question text and answers no, and then check that the window acted on the refusal.